When data frames go out right behind an opening request such as ERASE, their answers wait for the opening's answer. Today those delayed answers are taken as round-trip samples, which inflates the measured round trip and the timers and window derived from it. Only answers that truly reflect the line should count.

Right now, when Answer pops the front frame, it always takes lastAnswer_ minus f.lineEnd as a sample and feeds it into rtt_ and rttSpread_. ConfirmOpening moves each in-flight frame's lineEnd forward to the moment the opening is confirmed. Even so, frames queued behind a slow ERASE can still be answered well after that point, because the device answers in order. Their samples then measure the device's erase time, not the line. Until rtt_ is set, InFlightLimit also just returns inFlightLimit_.

I want a per-frame flag, set in ConfirmOpening, that marks frames sent behind the opening. Answer will skip sampling for those. I'll move the estimator update into its own SampleRoundTrip so this condition reads cleanly. I considered only resetting lineEnd, but that doesn't help: the wait comes from the erase itself, not from when the frame left. Skipping samples means rtt_ can stay empty for longer. So InFlightLimit should fall back to the link's measured round-trip bound, which HELLO probably already set, and keep at least inFlightLimit_. A test should script a slow erase ahead of the data and check that the transfer completes intact with no idle waits past the timeout.